Two places in the sigrok integration read an analog packet the same way. The live device's packet handler and the session-file reader each cast the payload, check the sample and channel counts, and copy the data out as floats. Each one also works out its own index into the flat interleaved buffer. That is two copies of subtle indexing that can drift apart. I want one shared way to read an analog packet's samples, with behaviour kept exactly as it is today: the newest reading per channel for live devices, every sample for matched channels when reading a session.

Today `SigrokDevice::OnPacket` and the analog branch of `SessionReader`'s packet handling have the same prologue. Each does a `dynamic_pointer_cast` to `sigrok::Analog` and returns if that fails. Each reads `num_samples()` and `channels()` and returns when either is empty. Each sizes a float vector to samples times channels and calls `get_data_as_float`. The loops that follow then index the buffer by hand, with `sample * channels.size() + channel`, and the device takes the last sample, `(n - 1)`. The data is interleaved sample by sample, with every channel in the order `channels()` returns, and the layout is known in both places separately.

I want a small helper in the file's anonymous-helper area, next to `UnitSymbol` and `What`. It returns a plain struct that holds the cast payload, the channel list, a sample count and the float values. An `At(sample, channel)` accessor keeps the indexing formula in one place. I keep the `sigrok::Analog` pointer in the struct because the device still needs `mq()` and `unit()` from it. Returning it means the caller does not cast a second time.

The empty case needs care. I set `count` only after both checks pass, so `count == 0` means "nothing usable". That covers a failed cast, zero samples and no channels. The device returns early on `count == 0`, which replaces its two separate returns. The reader has no early return of its own. It just puts `a.count > 0` in the loop condition over channels. When the cast fails, `channels` stays empty and the loop never runs. When channels exist but there are no samples, the count guard stops the loop. The reader never touches `analog`, so a null pointer there is harmless. The device only dereferences `a.analog` after the count check, and a nonzero count means the cast succeeded. I considered an optional return or a bool out-parameter. The struct with a count reads better at both call sites.

Behaviour should not change in either caller. The device still emits one `RawValue` per channel, taking the value at `a.count - 1` and bumping `values_` each time. The reader still pushes every sample of each channel found in `analogOf_` into `analog_`, in sample order. The value vector is built once per packet, as before, so the cost is the same apart from copying the channel vector into the struct, and that happens in both paths anyway.

For tests, the existing sigrok tests should still pass unchanged. Those tests probably run a demo or bench device and read back session files. It is worth checking that a multi-channel analog packet gives the last sample per channel live, and the full interleaved series per channel from a session file. An analog packet with zero samples should produce no values and no crash. The bench helper that waits for delivery now yields instead of sleeping, which only speeds up polling and has no effect on these semantics.